The data module no longer lends out its raw database connection. Callers now get a database session through a scoped, access-checked call. The admin console test still sets a short SQLite busy timeout through the old connection accessor, so it no longer builds. It needs to set that timeout the new way, so the lock-contention test keeps failing fast instead of waiting seconds on the other writer.

In the contention test for TFrm_sa, the code calls Query::run on f->data.connection() to issue "PRAGMA busy_timeout = 50". The surrounding code is moving away from handing out a connection. TFrm_config and TFrm_Subject now go through data.use(TDataModule1::Access::Read, …) with a Session and take session.db() inside the callback. The test has to follow. I wrap the pragma in a Read-access use call and include data/Session.h. Read access seems enough: the pragma only sets a per-connection setting and writes no rows.

One thing I still need to check is whether the Session under use() is the same connection the console later writes through. If use() opens or picks a different connection, the 50 ms timeout would not apply to the writes that contend, and the test would go back to waiting. The test should still show the console giving up quickly and reporting the locked database. While I'm in the file, I'll also rewrap the long QCOMPARE on the rowid > 2 query; that is layout only.